Several test sources in the online-lookup test suite (the Rotten Tomatoes lookup tests, the OFDB tests and a few helper tests) do not match the project's formatting rules. Many lines run well past the column limit. Data-table rows, QCOMPARE calls and string concatenations are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review and makes any format check fail. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change to what any test checks.

Today these test files are hand-wrapped. In the Rotten Tomatoes test, `NoConnection` is a single line past the limit. `searchWithOne` lays its QJsonObject initialiser out as a two-column grid. The long QCOMPARE of the first request target runs past the limit, and many `QTest::newRow(...) << ... << ...` rows pack several values onto lines that are too wide. Other test files have the same problem. The `movieAnswer` concatenation aligns its `+` operators under the return expression, a trailing comment is misaligned with its neighbour, and the FSK rating table is a grid whose widths the formatter would not choose. The code works; it just is not what the formatter emits.

The cause is simple: these files were written or edited without running the formatter, so they have drifted from the configured style. The fix is to run the formatter over the affected files and accept what it produces. I do not want to retune the style settings or hand-format the files into something that looks nicer, because the next formatter run would just undo the hand work. Reproducible output is the point.

A few results look odd and I want to be sure I accept them on purpose. When a lambda sits in the middle of a `<<` chain, such as the "two actors", "unknown genre" and "runtime no number" rows, the formatter breaks the lambda body onto its own lines. The rest of the chain then continues at a strange indent. It also tends to put a string literal that follows another string literal onto a new line, so several `<< ""` expected-details columns end up alone on their own lines. I could avoid this by pulling those lambdas into named locals, or by fencing the tables with format-off markers. The first changes test code just for layout. The second weakens the check for exactly the dense tables that most need it. I will take the formatter's output as it is.

The main edge cases are about meaning, not appearance. The two adjacent literals that build the expected search target, ending in `page=1` and starting with `&apikey=`, must stay adjacent inside one QByteArray so they still join into one string. Every data row must keep the same number and order of columns, including the empty trailing strings that now sit on their own lines, because a dropped `<<` would shift the columns. Row names such as "a total without movies" or "rating 7.5 rounds up to even" must stay the same so failures can still be traced by name. The FSK table must keep the same eighteen pairs in the same order, since `QTest::addRow` derives the row names from them.

Nothing outside these test files should need to change. Other test sources may still be out of format, so I should run the formatter over the whole test directory and not only the files I already know about. If there is a format check in the build or in CI, it should pass afterwards.

For verification no new test is needed. What matters is that the suite behaves exactly as before: the same set of data rows in each data-driven test, and the same pass results. Running the tests with row listing before and after, and comparing the names, would show that no row was lost or merged. A second formatter run over the result should change nothing.